The input page has no way to enter a place of birth or choose a time basis (standard time, local mean time, true solar time). Reopening a saved chart from the list also forgets any place and basis it was saved with. Users want to enter both, have them stored, and get them back when the chart is reopened.

At present TMainForm builds TInputPage from the seam alone, so the page knows nothing about the service's place index. ActionSelectListExecute only calls showRecord, switches to the first page and then redraws. Whatever place the previous chart had therefore stays in the form, or is never restored at all. I'll give the page a callback that returns service_.places(), so it can complete place names as they are typed. A lambda keeps the index owned by the service and avoids passing a reference the page could hold past its life.

When a row is selected, I ask the store for the place saved with that SEQ. If there is one, I call setPlace. Otherwise I call clearPlace, so a chart saved without a place does not inherit the previous one. service_.store() may be null, so I check it first. A test should pin down that loadPlace returns the stored place, zone, longitude and basis, and returns false for a row saved without them and after deleteRow.